A stats file with many items that each have fields of their own makes the table ask for a dense grid of rows times columns. That can reach millions of cells and stall the window or run out of memory. The table should stay bounded and say what it leaves out.

Today StatsTable keeps every row as a full QStringList as long as the header. For JSON, readJsonStats builds the column list as the union of every item's field keys, then gives each item a row padded with empty strings. An object whose items each carry distinct keys therefore grows quadratically: n items with a field each produce n + 1 columns and n(n + 1) cells, nearly all empty. I want three caps. One is on columns. One is on rows times columns, so the implied grid stays bounded. One is on cells that actually hold text, since the window probably builds an item for each of those. Whatever is cut goes into a note on the table. Rows become sparse lists of column and text, and row(index) expands one on demand. That keeps the tests and callers close to the old shape. Fields past the column cap are counted but never stored.

Every reader and the fuzzer that checked row length now needs to check the bounds instead. That means no more than the column cap, rows times columns within the cell cap, and every column index inside the header. The tests should pin down four cases. Shared fields stay whole with no note. Many fields per item are cut by the filled-cell cap. One field per item is cut at the column cap and then by the cell cap. Just over the column count still gets a note. The tests should also count the stored cells.